Every protocol test file declares its own numeric protocol id at the top; the BTS tests, for instance, hard-code 11 in a file-local constant. These copies repeat the built-in protocol table, can drift from it without any warning, and are not reachable from tests that want to build a single protocol module outside the full fixture. I want the BTS tests, like the other protocol tests, to use the project's one shared, named id for the BTS ES-Switch protocol. Every route, initialise and debug-log expectation must stay exactly as it is today.

Today the BTS test file opens with a file-local `constexpr uint8_t kBts = 11`. That number goes to `useSlot` for both slots, in the main fixture and in the fresh fixture of the initialise test, and to every `ports.encodeRoute` call. The number means something only because the built-in protocol table puts the BTS ES-Switch at 11. The test never checks this; it just assumes it.

The other protocol tests carry the same kind of copy (`kTvhrcp`, `kProbel`, `kSimple`, `kCox`, `kVistek`, `kQuartz`, `kAdrienne`). The wider work now needs these ids outside the fixture. The Adrienne reply test is moving onto a fake context and builds its module with `builtinModule(kAdrienne)`, so each id has to be a shared name that any test can use. Once that shared set exists, the file-local copies are redundant and could shadow or contradict it. So I delete `kBts` here and use the shared BTS ES-Switch name, and the other test files lose their local constants the same way.

I could keep a local alias pointing at the shared constant, which would leave every call site untouched. I don't want that. It keeps two names for one thing, and the fuller name says which BTS protocol this is, which reads better next to `useSlot` and `encodeRoute`. Renaming every use is mechanical: the two fixture slots, the fresh fixture in the initialise test, the routes in the connect-request test, the debug-dump test, the parameterised sixteen-bit bounds test and the unchanged-route test.

The one real risk is the value. The shared constant has to equal 11, the number these tests have always used, or the slots get set up with a different protocol. I still need to check where it is defined and that this test file can see it, probably through the fixture header it already includes. If the value were wrong, the failure would be loud: the initialise test expects `kInitialise` written on both ports, and the connect-request test expects exact frames such as `route5To2` ending in 0xB4. So the existing expectations guard the value well.

Nothing else in this file changes. The byte tables, the slot layout (slot 2 serves 17..32 on port index 1), the sixteen-bit refusal cases and the unchanged-route checks on `tally` and `delayedTally` all stay as they are. The same broader work moves the receive buffers out of `PortSlot` (`rxBuffer` and `rxPos` go away), and other tests stop reading `rxPos`. I should still check that no BTS test reads those fields. From what I can see here, none does.

No new test is needed. This file passing unchanged is the proof that the shared name carries the old meaning. If I want one more guard, a small check elsewhere that `builtinModule` with the BTS id gives a working module would tie the shared constant to the table. The BTS expectations themselves should not be touched.